The graph widget, like several other widgets in the same library, offers many setters and getters that nothing calls: SetPlotY, SetPlotColour and SetPlotStyle, the axis caption and grid/tick-label visibility setters, and the cursor draggable and colour setters. Each of these is public surface that has to be kept correct, documented and tested without earning anything. The widgets should expose only what is actually used. Graphs, plots and cursors that are in use today must draw and behave exactly as before, with the same range, grid, logarithmic-axis, chart and cursor behaviour.

The graph widget currently has a setter for almost every property. Each one bounds-checks the index where needed and stores the value, and all but SetCursorDraggable then call update() or InvalidateBackground(). Most of them never run. SetPlotY fills x with 0, 1, 2 through std::iota. The plot colour and style setters and the cursor colour setter write a field and repaint. The caption, grid-visible and tick-label setters invalidate the cached background. SetCursorDraggable only flips a flag. The real need is a smaller public surface. The same pruning goes across the other widgets, such as the button, LED, slide and text indicator, and also the unused label-suffix test and the id count, so the graph is one part of a wider sweep.

I could mark these unused or leave them in "for completeness", but dead setters keep the matching members looking writable and invite untested paths. Deleting them, and the matching getters in the header, is cleaner. Any remaining caller will fail at compile time rather than silently. I keep what is used: SetPlotData, AppendChartPoint, SetPlotVisible, SetXRange/SetYRange, SetXLogarithmic, SetGrid and SetCursorVisible. Each keeps its own repaint call. SetGrid still ends with InvalidateBackground(), and SetCursorVisible still clears dragged_ and calls update().

Without SetPlotY, the std::iota use here goes away. I need to check whether anything else in the file still needs <numeric> before touching the include. The backing members, such as xCaption_, gridVisible_ and tickLabels_, now stay at whatever they are initialised to. Their defaults decide what users see, so I should confirm the painting code still reads them sensibly. In the header, the note that getters throw std::out_of_range and setters ignore bad indices moves down next to PlotX/PlotY, because PlotName above it goes away.

A clean build of the whole project is the main check that no caller relied on the removed names. Beyond that, tests should confirm the surviving behaviour: out-of-range plot and cursor indices are ignored by setters and throw from the getters. AppendChartPoint still caps a plot at ChartLength(). SetGrid clamps both divisions to at least 1. Hiding a cursor that is being dragged still ends the drag.